The comments in the main window tests have grown longer than the checks they describe. Several run to three lines and restate what the expected strings already spell out, such as menu order, indentation and which entries stay enabled. Other test files have the same problem. This makes the tests slower to scan and the comments harder to keep in step with the checks. I'd like each comment cut to the point a reader needs: what the test establishes or what a notation means. No assertion or behaviour should change, and every comment must stay accurate.

Every test slot in tst_MainWindow carries a comment above it, and the `describe` helper has one too. Most of these run two or three lines. They repeat detail the assertions already fix. The menu test explains that a submenu's entries are indented by one space more, right before a literal that shows exactly that. The toolbar comment lists "no caption, and no picture in the menu", which the loop over `tbrToolbar`'s actions presumably checks directly. The comment on `commandsThatCanBeUsed` lists the checked settings port and that the units and view stay available. The `longCaptionShowsWhole` comment names the four long captions one by one.

The cause is only wording. Each comment grew by restating the test instead of summarising it. I could delete the comments outright, but some carry information the code does not make obvious. The notation in `unitsFollowTheModel_data` (X checked, o enabled, . neither) is needed to read the row strings. The `describe` comment explains the "-" separator and what `off` collects. So I keep one short comment per test, usually one or two lines, and drop the inline comment inside the menu test entirely, since the expected string says it all.

The main risk is a shortened comment that becomes wrong or misleading. "With `off`, the disabled" has to match what `describe` actually gathers when `off` is true. I should read its body to confirm it collects entries that cannot be used rather than hidden ones. For `commandsThatCanBeUsed`, the short version keeps "no unit can be chosen", "Test is hidden" and the list of what waits during a Comms command. It no longer mentions the settings port or that the units and view stay. Those are still covered by the assertions, so nothing is claimed that the test does not check. The layout comment compresses "shown again, all is as it was" into "give them back", which still describes the restore step.

The same trimming applies in the other test files. The plot test's data comment keeps the value sequence and the 0.001 tolerance for levels other than the first. The comment on its draw step goes, because the comparison shows it. The capture test keeps the 20 mm left and 21 mm top offsets and the page-break rule in fewer words. Any other files should get the same treatment only where a comment clearly restates its code.

Nothing executable changes, so there is no new behaviour to pin down. The check is that the suite still builds and the existing assertions pass unchanged. Above all, I should reread each new comment against its test so none of them says more or less than the test verifies.